Walking a large tree by absolute index, as the library window and its tests do when they loop from 0 to ItemsCount, does more work per step than it needs to. Each call copies the remembered position in the tree even when it only moves one node on. Indexed access should stay cheap for forward scans, single steps back and jumps. A lookup that fails must leave the tree's later lookups correct. Separately, the data format a dragged node carries is private to the tree's source file. Other code and tests need to build or recognise such drags through the tree view class.

Today TMyTreeView::ItemAt keeps a cache of the last node it returned: cacheNode_, cacheIndex_ and cachePath_, the child-index path to that node. On each call it copies cachePath_ into a local vector, or builds a fresh one-element path when it has to start from topLevelItem(0). It then steps with nextInOrder, or with previousInOrder once when the request is just before the cached index. On success it moves the local path back into the cache. That copy happens on every call that continues from the cache. A loop like preOrder in a fixture, or a name search over the whole tree, pays for it once per node, and the path grows with depth.

I mean to walk on cachePath_ directly. I seed the locals from cacheNode_ and cacheIndex_. If there is no cached node, or the request lies more than one before it, I restart at the first top-level item: at becomes 0 and cachePath_ is reset to a single 0. If the request is exactly one before, I take one previousInOrder step. Everything else walks forward. This keeps the existing three-way choice between restart, step back and walk forward. Only the storage changes. I prefer this to keeping the copy and trying to make it cheaper. The path is only ever used to continue from the last node, so there is nothing to keep apart from the cache.

The cost is the failure path. Once the walk has advanced cachePath_ and then runs off the end (node becomes null), the cache no longer agrees with cacheNode_ and cacheIndex_. Before, a throw simply left the old cache intact. Now, before throwing "Invalid index", I call invalidateCaches(), which clears cacheNode_. The next call then restarts from the top rather than trusting a half-moved path. The same applies if previousInOrder returns null. Negative indexes and an empty tree still throw before anything is touched. The early check for i < 0 or no top-level items stays as it is. I should look at whether invalidateCaches also resets the path or only the node. Since the restart branch reassigns cachePath_, clearing the node is probably enough.

The second part is small. nodeMimeType sits in the anonymous namespace, so nothing outside this file can make a QMimeData that the tree's dragEnterEvent, dragMoveEvent and dropEvent accept. I move it to a public static NodeMimeType on TMyTreeView, declared in the header beside the other public accessors. I switch startDrag and the three drag handlers over to it, with the same string as before. Behaviour of the view itself does not change.

A test should fix the indexed walk against a known tree. It should compare the full pre-order, step backwards one at a time, jump forward and back, and confirm that each result is the right node. Most importantly, it should ask for out-of-range indexes such as 7 or 100 right after a cached walk, expect the exception, and then check that an in-range lookup still returns the right node. It should also check that lookups stay right after inserts, adds, deletes and Clear. Those depend on the tree's editing paths calling invalidateCaches, which I should confirm. A larger generated tree, checked against a plain iterator, would cover depth in the path.